In the stats window, a player's oldest game always shows its rating change as "(0)", even when that game moved the rating. A first win that lifts a new player to 1505 should read "1505 (+5)", and a first loss to 1494 should read "1494 (-6)". Right now every player's first game looks like it changed nothing, which misrepresents the result.

Today `FillList` walks the records newest first. For each row it passes `RatingText` the player's rating in the next older record as `older`. For the last row, `r + 1 < rows` is false, so `older` is `std::nullopt`, and `RatingText` turns a missing baseline into a change of 0. That is where the "(0)" on the oldest game comes from. But the oldest game in the list is the player's first, and a player starts from the new player's rating. So the real baseline is known; it is just not used.

I will give the last row the new player's rating as its baseline, using the shared constant `kNewPlayerRating` from the records' rating header so the number is not repeated here. I am not changing `RatingText`'s handling of a missing baseline, because `RatingIn` can still return nothing for an older record. In that case no change is shown, and the comment should say so. The tests should check that a single game shows "+5" for the winner and "-6" for the loser. The oldest row of a longer history should now read "(+5)" instead of "(0)".